The GRANT/REVOKE parser walks its tokens with its own private helpers: reading the current token, accepting and expecting keywords, reading names, and checking for the end of the statement. The other statement parsers already share a common way of doing this. The grant code also binds its lookup parameters differently from the rest of the engine. I want this parser to use the shared cursor and the shared binding helper, so that there is one token-walking implementation to maintain. Every Oracle error a user sees from GRANT and REVOKE must stay exactly the same.

Right now `GrantParser` holds a reference to the token vector and a `pos_` index. On top of that it defines `cur()`, which returns a static empty token past the end, plus `accept`, `expect`, `finish`, `isName` and `name(code, text)`. Each of these throws a specific Oracle error: 905 for a missing keyword, 933 when tokens remain, and whatever code the caller passes for a bad name. The comma loops advance with the `cur().isSymbol(",") && ++pos_` trick. The translator code already walks tokens through `acceptWord`, `expectWord`, `acceptSym`, `name()` and `advance()` on a shared cursor. So this parser duplicates that machinery with slightly different spelling, and any fix to cursor behaviour would have to be made twice.

My plan is to make `GrantParser` inherit privately from `TokenCursor`, covering the whole token range. Private inheritance keeps `run()` as the only public entry point. I then delete the local helpers. The cursor takes an error policy, and that is where I encode this statement's errors. A keyword out of place stays ORA-00905, as in other DDL. Leftover words after the grantees stay ORA-00933. The default name error is ORA-00903 "invalid table name", which is what the object name after ON used to raise explicitly. The grantee name keeps its own ORA-00987 by passing that error to `name()` directly. ORA-00990 for an empty privilege and ORA-01917 for an unknown grantee stay as explicit throws in the parser.

I could keep the private helpers and just rename them, but that leaves two cursor implementations that can drift apart. A policy object matches how the rest of the parsers report errors, so I prefer it. Unrelated to the cursor, the object lookup currently calls `sqlite3_bind_text` with `c_str()` and length -1. I switch it to `bindText`, which passes the string's real size. That helper is probably being made shared, since its file-local copy elsewhere is going away; I still need to confirm the declaration is reachable from this file.

There are a few edge cases to check. The old `name()` accepted both plain and quoted identifiers, so I need to verify that the cursor's `name()` treats both kinds the same way. Otherwise `GRANT SELECT ON "MixedCase" TO x` would change behaviour. The privilege loop still requires `TokenKind::Identifier` and stops on ON, TO and FROM. It now uses `word()` and then `advance()` instead of indexing the vector directly. The old `cur()` returned an empty token at the end of input. I have to confirm that the cursor's bounded `cur()` behaves the same way, so that `GRANT SELECT` with nothing after it still fails with 905 when TO is expected, and never reads out of range. `finish()` must still raise 933 whenever any token remains before `tokens.size()`.

I also want to write down the grammar in comments, since it was implicit before. The comments should say that ALL expands by object type, that code objects take only EXECUTE and DEBUG, that WITH ADMIN OPTION is parsed but not stored, and that a REVOKE that removes nothing is ORA-01927.

Tests should pin the error codes, because that is the visible contract:
- `GRANT SELECT ON t x` gives 905.
- `GRANT SELECT ON t TO u extra` gives 933.
- `GRANT SELECT ON 1 TO u` gives 903.
- `GRANT SELECT ON t TO 1` gives 987.
- `GRANT ON t TO u` gives 990.
- `GRANT ... WITH ADMIN` without OPTION gives 905.

The tests should also cover the success paths: schema-qualified and quoted object names, several grantees separated by commas, REVOKE with FROM, and a lookup of a missing object that must still give 942.